Tests can only place regular files at a path, so there is no way to check how the code reacts when a path it expects to be a file is something else. The test helpers need to create a named pipe, a link to /dev/zero, or a folder at a given path, and report when that fails.

The TestSupport namespace has readBytes and writeBytes. writeBytes opens the path with QFile in WriteOnly mode and writes the bytes, so every fixture it makes is a regular file. The awkward cases are the ones where a path holds something that is not a regular file. A FIFO blocks on open. /dev/zero never reaches end of file. A folder cannot be read as a file at all. Code under test that reads such a path without checking its type could hang or run without end, so tests need a way to set these cases up.

I'll add one helper, makeNonFile(path, kind), that takes a kind string and returns whether creation succeeded. Qt has no call for making a FIFO, so I use POSIX mkfifo with mode 0600 and symlink, with the path converted by QFile::encodeName. That needs sys/stat.h and unistd.h. For a folder, QDir().mkdir is enough. An unknown kind returns false, and so does a path that already exists, because all three calls fail in that case. The declaration and its comment go in the header.